Counting the items of a table from key 0 up to the first nil, or optionally up to the first empty string, is done today by a host helper through the public API. It pushes and pops one value per key and normalises indices by hand. The VM should offer this count directly, read raw, and it needs a test that pins down its behaviour.

Right now CountTableItems turns a negative index into an absolute one. For each n it then calls VmRawGetI, checks the type on the stack and, for a string when raw is false, reads its length with VmGetStringLength before popping. It stops on nil, or on an empty string when raw is false, or once n reaches INT32_MAX. Every key costs a push, a type query and a pop. I plan to move the loop into the VM as VmCountItems. It resolves the table with TableAt and reads each slot with VmTableGetNum, so the stack is never touched and index handling becomes TableAt's job. CountTableItems then only forwards, passing !raw as stopAtEmpty. The INT32_MAX cap stays. Because the read is raw, a metatable's __index must not be consulted.

The test should cover these cases. An empty table counts 0. With 40 keys written through VmRawSetI, keys 0 to 39 should span both the array and hash parts. The count is 40 normally and 7 when the empty string at key 7 ends the run. It should work with both a positive and a negative index. Setting key 25 to nil cuts the count to 25. An empty table whose __index points at the full table still counts 0. A non-table argument must raise ERR_TABEXPECTED, which is probably what TableAt raises.